When History1's TradeDate column is declared as text and holds dates like "9.1.2020" or "10.1.2020", building the history tables goes ahead anyway. It numbers the trading days in alphabetical order, so "10.1.2020" lands before "9.1.2020" and the history comes out silently scrambled.

The build should refuse such a column up front. It should write a line to the activity log naming the database, show a message saying the TradeDate column holds no usable dates and that nothing was changed, and leave the database exactly as it was.

Text columns holding ISO dates (YYYY-MM-DD), and columns of date or numeric type, should keep working as they do now.

BuildHistoryDatabase opens the database and reads History1's columns. It checks the types of Price, Volume and Symbol; a mismatch there ends the process through FatalTypeMismatch. It never looks at TradeDate. Later it derives day numbers from an ordering of TradeDate, so a text column with values like "9.1.2020" orders lexically and produces wrong DateNum values. ISO strings sort correctly even as text, and a date or numeric column orders itself. So the only dangerous case is a TradeDate column that FieldType reports as Text or Other and that holds a text value not in the ISO form.

I'll add a check right after the Symbol type check, before any table is written. It is a single query: SELECT 1 from History1 where typeof(TradeDate) is 'text' and the value does not GLOB the pattern of four digits, dash, two digits, dash, two digits, with LIMIT 1. That finds a single offending row without scanning further. Restricting to typeof 'text' lets numeric values in a loosely typed column pass. I'm not making this fatal like the type mismatches: the data isn't corrupt, the user just needs to reformat it. So I close the db, reset the progress display and show a message that logs first and says nothing was changed. The message appears in every mode, so the user learns why the import stopped.

I also want to split the function. BuildHistoryTables does the work and returns the result. ShowHistoryBuildEnd shows the "End of historical data importing!" box unless AutoRunMode is nonzero. BuildHistoryDatabase stays as a wrapper that calls both, so existing callers behave the same. The import path now builds a ".new" database beside the real one and renames it into place. That path probably wants to build the tables, swap the file, and only then show the end message, or show the no-dates message itself. The header comment needs updating to describe the refusal and the split. The no-dates message function is exported for that caller.

A test should create History1 with TradeDate TEXT holding "9.1.2020", "10.1.2020" and "2020-01-11". It should expect false, the exact message text, an unchanged database dump, the log line naming the path, and no hourglass left on. Then it should rewrite those rows to ISO dates and expect the build to succeed, with TradeDates ordered by DateNum running 2020-01-09, 2020-01-10, 2020-01-11.